Tests of the atomic save path need a simple way to see exactly which files a scratch folder holds afterwards. They must confirm that a save leaves no stray hidden temporaries behind and that stale ones are cleaned up. The check has to give the same answer on every platform.

Right now the shared test helpers can read and write a file's bytes, but nothing lists a folder. Each test would hand-roll a std::filesystem::directory_iterator loop. That iterator's order is unspecified, so comparing its output against an expected list would be flaky. I want one helper in the corvane::test namespace, next to writeFileBytes. It collects each entry's filename, not the full path, and sorts the names with std::sort so that expected-vs-actual comparisons are plain vector equality. That needs <algorithm>, and the declaration probably belongs in test_files.h too.

The listing must include dot-prefixed names, because temporaries are named ".name." plus six to eight letters or digits. directory_iterator does return those. It is not recursive, which is fine for a flat scratch folder. A missing folder makes the iterator constructor throw, which is acceptable in a test. Callers should pin down outcomes such as "only the target file remains" after a successful save, an injected fault, or a cleanup of stale temporaries.